The test sources are not formatted consistently. Access specifiers sit flush with the class keyword, single-statement loops and ifs share a line with their body, and long calls and initializer lists wrap by hand. The tests should be brought in line with the project's automatic formatting rules so reviews show real changes rather than layout noise. Behaviour must not change.

This settings-applied test file has several layout issues. The `public:` in RecordingActions sits at column zero. `Count` puts its range-for loop and its body on one line. The `expected` vector of recorded calls is wrapped by hand across three lines. Other test files have the same patterns: `protected:` flush left, one-line `if (...) return false;`, and hand-wrapped `OpenKey` and `FitFontHeight` calls. These habits probably come from editing without running the formatter. I'll reformat using the project's formatter settings, which appear to be a two-space indent for access specifiers, loop and if bodies on their own lines, and filling argument and initializer lists up to the column limit. The `expected` list then aligns its strings in columns.

This is whitespace only. The strings, their order and all the assertions stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.